On X11 desktops the word balloon behaves badly. It shows up in the taskbar and pager as a separate window. Without a compositing manager, its translucent corners and the area around the tail come out as an opaque rectangle instead of the rounded balloon shape. Its antialiased edges also blend against nothing and look wrong. The balloon should stay out of taskbars and pagers. When no compositor is running, it should be cut to its outline. It should switch correctly when a compositor starts or stops, so it looks like a speech bubble everywhere.

Right now the balloon window is frameless, always on top, translucent and transparent for mouse events. Its paintEvent builds a rounded-rect body, unites it with a triangular tail towards the character, and draws it with antialiasing always on. follow() recomputes m_placement through placeBalloon, then sets the geometry and calls update(). Nothing shapes the window. Without a compositor, the whole window rectangle is visible, which is the problem. The character window is getting the same treatment: it is moving to a shared x11 helper for shaping, taskbar skipping and compositor watching. The balloon should use those same pieces.

First I will pull the outline construction out of paintEvent into a free function, balloonOutline(placement). I will add balloonRegion(placement) beside it. That function paints the outline, filled and drawn with a one-pixel pen and no antialiasing, into an ARGB image of the window size. It then turns the alpha mask into a QRegion through QBitmap. This way the shape is exactly the set of pixels the unsmoothed drawing covers, so the border is never clipped. I could compute the region from the path with QRegion polygon math. Rasterising instead guarantees the mask and the paint agree pixel for pixel, including the pen stroke. An empty window returns an empty region, so the image is never built at zero size.

applyShape() asks x11::compositor().owned(). If a compositor owns the selection, it passes an empty region with composited=true to x11::shapeFor, because per-pixel alpha does the job then. Otherwise it passes balloonRegion(m_placement). The third argument is false, unlike the character window's true. The balloon is transparent to the mouse anyway, so I do not want it taking input on its shape. The result goes through a WindowShaper member, m_shaper, which probably skips redundant X calls. In the constructor I connect to SelectionOwnerWatch::ownedChanged so the shape is reapplied and the window repainted when a compositor appears or goes away.

Rasterising on every follow() would be wasteful, because follow() runs on every drag of the character. So I compare the new placement with the old one on window size, side, tail tip and body rect, and reshape only if one of them changed. A pure move of the window does not reshape, since the shape is in window coordinates. The comparison has to happen before m_placement is overwritten.

paintEvent turns antialiasing on only when composited. Without blending, smoothed edge pixels would show half-tinted fringes against the shape cut. showEvent calls x11::skipTaskbarAndPager before passing on to QWidget::showEvent. The header needs the new free-function declarations, the showEvent override, applyShape, the m_shaper member and the X11Desktop and QPainterPath includes. The top-of-header comment should say the balloon stays out of taskbars, lets the mouse through, and is cut to its outline without a compositor.

Tests can pin balloonRegion down on offscreen platforms. An empty placement should give an empty region. The tail tip pixel and the body interior should be inside the region. The window corners outside the rounded body should be outside it. On each side the region should lie within the window rect. It is also worth checking that a follow() which only moves the window keeps the same shape, though the reshape check itself is internal. How shapeFor and WindowShaper behave on non-X11 platforms still needs a look, so tests do not crash offscreen.